When a user types a number straight into a palette up-down edit box, the text is parsed by a helper that belongs to the options/settings code. The palette should use the project's general-purpose integer parsing instead, so palette input doesn't depend on options internals and numeric parsing stays consistent across the app.

In PaletteWindow::OnCommand, when an edit control tied to an up-down binding without powerText is committed, I read its text with WindowText and parse it with options::ParseDecimalInteger. I then clamp the result to binding->min and binding->max as a long long and pass it to the controller via binding->click. The only thing I'm changing is the parser. I'm switching to text::ParseInteger and including text/numbers.h, and the clamp and dispatch stay exactly as they are. That keeps the palette from reaching into the options layer for a generic string-to-number conversion. It also assumes ParseInteger returns something optional-like with a long long–compatible value.

I still need to confirm that ParseInteger handles input the same way: empty text, whitespace, a leading sign, overflow, and trailing junk should all give "no value", so the control is left alone. If it also accepts hex or other formats, that would change what users can type. A test should pin these down: valid numbers outside the range get clamped, and garbage input is ignored. I should also check whether options::ParseDecimalInteger has any callers left.